The command builder namespace still exposes two builders, fileRequest ("CONFIGF") and firmwareFrame ("CONFIGB"). Both pad their payload into a block. They should no longer be offered as part of the cmd API, so that the header lists only the commands that are meant to be built.

Right now the cmd namespace declares fileRequest and firmwareFrame beside the other Writes builders. In the implementation, each returns a "CONFIGF" or "CONFIGB" prefix plus padBlock of the incoming bytes. The neighbouring memoryRequest and memoryRepeat build "CONFIGM" writes without padding. I want both padded builders gone. That means dropping the declarations and their comment lines from the header and deleting the two function bodies from the source. Just marking them deprecated would leave them callable, and that isn't what I want. padBlock is probably still used by other builders, so I'll leave it alone unless it turns out to be unused.

Before I delete anything I need to search the whole project for callers of cmd::fileRequest and cmd::firmwareFrame. Any file-transfer or firmware-upload code path would fail to compile and would need reworking or removing. Tests that check the "CONFIGF" or "CONFIGB" output should go with the builders. The tests for memoryRequest, memoryRepeat and satelliteModem should still pass, which shows the remaining builders are unaffected.